The order list form wraps the main menu's live agent lookup in a private one-line helper used in only two places. This indirection hides where the agent id comes from. The agent should be read straight from the main menu, with no change in behaviour.

In this file, an anonymous-namespace function called AgentId does nothing but return MainMenu().LiveAgent(). It has two callers. StartSearch passes it to SearchOrders. RefreshTick passes it to ViewOrders when it reloads today's orders. The wrapper adds no caching, checks or fallback, so a reader has to jump to it only to learn that it forwards. I will remove it and call MainMenu().LiveAgent() at both sites. The agent is still looked up fresh on every search and every refresh tick, exactly as now, so a change of agent in the menu is picked up at the same moments.

The StartSearch call becomes long, so I will wrap its arguments onto a second line. InFlight stays in the namespace because it holds real logic. There is nothing new to test. Any existing checks that a search and a refresh use the menu's current agent should still pass unchanged.